After a search, the verdict line under "検索終了" can only show the plain verdict. We want to confirm the verdict against the site's own pictures and show the confirmed state on the same line, laid out exactly like today, with the same marked first row.

Today the verdict line and the marked row are both built inside a file-local helper, ShowVerdict, in the display code. That helper always heads the line with "検索終了" and Verdict::Label(outcome). Then, if there is an entry, it adds the closest-match prefix for kNew, the id, the difference and the comparison label. When the comparison isn't kSame, it also builds a row of title, name, id and the marked difference. The upcoming confirmation step in Control (ConfirmLastSearch, keeping the last PictureCheck) has to redraw that line after a search, using a label that carries the confirmation's state. A helper that is private, writes straight to the view and hard-codes its own label can't be reused for that.

So I'll split the helper into two public static members of CheckDisplay. One builds the line from a caller-supplied label, leaving "検索終了" to Show. The other returns the marked row, which is empty when there is no entry or the comparison is kSame. Show then joins the two and behaves as before. The header needs <string> for the new signatures. A test should pin down three things: the kNew closest prefix, an empty row for kSame or no entry, and that a custom label replaces only the head of the line.